When a database error reaches the top-level event guard, the user sees only the engine's raw text, for example "lock conflict on no wait transaction", in English and with no context. Such a message should first say, in Portuguese, that the operation on the database could not be completed. The engine's text should follow after "Mensagem retornada:" and end with a period, and the box should be titled "Erro". Users then understand what failed.

GuardaEventos::executa today shows a TErro with its own kind. Any std::exception appears as an "Erro" box with its what() text. Anything else becomes "Ocorreu um erro inesperado.". A bd::ErroBanco probably falls into the std::exception path, so the engine's bare sentence reaches the user. I want a specific branch for bd::ErroBanco. It should wrap e.mensagem() the same way the open-declaration dialog now does through FalhaOperacao/EOperacaoFalhou: a fixed Portuguese lead sentence, then " Mensagem retornada: ", then the engine's words with a final period. The code offers two other routes: convert at each call site, or let the text through unchanged. Call-site conversion is already happening in places like CarregaDaLinha, but errors that escape those places still need a sensible fallback. Passing the text through is exactly the problem.

In the existing display test, I'll add a fourth case that throws bd::ErroBanco("lock conflict on no wait transaction", -901). It should assert the "Erro" title and the exact text "Não foi possível concluir a operação no banco de dados. Mensagem retornada: lock conflict on no wait transaction.". The earlier three cases must stay as they are. That means the ErroBanco branch has to be caught before the generic std::exception one, and TErro handling must not change. I still need to check how the trailing period is added when the engine's text already ends in one, and whether FalhaOperacao already handles that.